When a test sets the cipher windows by pressing their buttons, a window that never reaches the requested position makes the loop press forever, so the test hangs. It should instead fail promptly, naming the window, the position it shows, and the position wanted.

Today setWindows in the shared test helpers, and a similar method in another test fixture, keep calling pressWindowButton while state().window(window) differs from the target. If a model bug leaves a window stuck, skipping a position or wrapping wrongly, or if a test asks for a position outside the range, nothing ever stops the loop. The suite then hangs with no hint of which window misbehaved. A full turn of the button should reach every position, so rovanta::kCells presses is a natural bound.

I want one helper both callers can use, even though their machine types differ. So it takes the window number, the target, and two std::function callbacks, one reading the shown position and one pressing. When the bound is hit it uses ADD_FAILURE rather than a fatal assert, because it returns from a helper and does not abort the test. Its message names the window, the current position and the target. The header needs <functional>, and the implementation needs gtest. A test should pin down that a reachable target ends on that position, and that an unreachable one fails rather than spins.